Evaluating a filter plan is slow even when every test in it only compares a field of one table's record against a literal. Each test still loads its field as a value and hands it to the calculator, although the field bytes are already in the record. Filters like this run for every record of a scan, so the per-test cost adds up. When every test in a plan reads a stored field of a single table, the plan should be judged straight from the record bytes, with the same answers as today. Any other plan, or any record that cannot be read that way, should behave exactly as it does now.

Today `plan_eval` walks the tests from `plan->start`. At each test it fills a temporary `res_u` and gets a status back, then follows `onTrue` or `onFalse` until it reaches a pass or fail node, or returns a negative status. That is right for every kind of test, but it pays for a full load even when the test is only "this integer at this offset is less than 5". `stored_order` already knows how to order a field in its stored form against the test's literal. It handles bytes, big-endian shorts, ints and longs, 3- and 4-byte dates, decimal records, and 8-bit text that ends at its first NUL or at the field's end. So the comparison logic exists; the evaluation loop just does not use it.

My plan is to decide once, in `plan_make`, whether a plan qualifies. It qualifies when it has tests, none of them has `stored == kLoaded`, and all of them name the same table. I record that as a flag plus the table number in `fplan`. `plan_eval` then tries a stored evaluation first and falls back to the existing loop, which moves unchanged into its own function. The stored path asks `Plan_view` for the table's record bytes and length. It runs `stored_order` at `record + t.offset` and picks the branch from the test's `accept` mask, shifted by the order plus one. I check per plan rather than per test, so a single loop stays tight with no mixing of two evaluation styles mid-plan.

The fallback matters more than the fast path. `Plan_view` may be unset, so I test it against null before calling it. It may also return no record. And a field may reach past the record's length, which can probably happen with short or older records. In each of those cases the stored evaluation is skipped or answers -1 and the loaded path decides, so its load decides the field exactly as it does now. I do the bound check in 64 bits, `t.offset` plus `t.size`, so the sum cannot wrap. A mid-walk -1 is harmless because nothing was committed.

Since the stored loop is now hot, I want `stored_order` inlined into it. The byte-at-a-time `big_endian` loop becomes fixed-width loads: a memcpy plus a byte swap for 2, 4 and 8 bytes, and explicit shifts for the 3-byte date. The byte swaps assume a little-endian host, which I still need to confirm for every target. The text comparison is long and rare, so I move it into its own non-inlined function. That keeps the inlined switch small while leaving the text semantics as they were: equality tests compare length and bytes, ordering tests compare character by character with zero past either end. Other callers of `stored_order`, such as `quick_order`, keep the same results.

`fplan` gains the flag and the table, and `plan_make` must set them on every path. When the plan is empty the flag is false, and `table` is read from `tests[0]`, which stays inside the array. Anything that copies or builds an `fplan` elsewhere still needs a look, so the new fields are never left unset.

Tests should pin down that the stored and loaded paths agree on every stored kind. That includes negative shorts, ints and longs, where sign extension matters, and 3-byte dates. For text they should cover a NUL inside the field, a field filled to its end with no NUL, and literals both shorter and longer than the text, under equal, different and ordering tests. They should also show the fallback is taken when a field lies past the record's end, when no record is returned, and when `Plan_view` is missing. Plans mixing tables or containing a loaded test must never take the stored path.